When a caller asks the EBP outcome generator for many draws over many areas at a wide padding width, the output buffer allocation can fail. The failure comes out as a bare allocation error that says nothing about the sizes involved or what to do. Users should instead get a clear error naming the draw count, area count and width, and telling them to request fewer draws at once. Tests also need a way to shrink the engine's held-memory budget, so that the multi-window path runs on small inputs.

Right now the binding builds `FloatRows out((end - first) * r.pop.n_areas, w)` straight in its constructor, and then calls `ebp::generate`. If that request is too large, a raw `std::bad_alloc` goes back to Python with no context. I want to default-construct `out`, call `resize` inside a try block, and turn `bad_alloc` into `fail_allocation(fn, ...)`. The message will state d1 - d0, the number of areas and the padded width, and advise asking for fewer draws at once. That matches how `prng_split` now reports its own allocation failure. `<new>` has to be included for `std::bad_alloc`. I am not pre-checking the product for overflow or against a size cap. Catching the allocator's own failure covers every case the allocator rejects, and it avoids guessing a limit.

Separately, the engine now holds the per-draw values of cut areas in windows bounded by a byte budget (`g_held_bytes`, 32 MiB by default). At real test sizes that budget is never reached, so the windowed path would go untested. I'm adding a test hook, `ebp_held_bytes`. It takes a nonnegative byte count, checked with `nonnegative_count`, where 0 means the default. It passes the value to `ebp::set_held_bytes` and returns the previous budget so a test can restore it. A test should set a tiny budget and check that the outputs match bit for bit with the default run, then restore the old value. Another test should provoke the allocation message with a huge draw range.